When a run fails on a floating-point fault, users only get the bare fault text and no hint about which input caused it or how to fix it. A failed run's outcome should carry such an explanation next to its message. Existing callers and tests must keep working.

RunOutcome now holds a result and a message. RunCommand catches std::exception and returns error.what() as the message, and that is all a user sees. I plan to add a third member, Explanation, to RunOutcome. RunCommand fills it when it catches a FloatFault, using an explanation built from the model state. Every other path gets an empty one. The outcome text shown to users joins the message and the explanation when the explanation is not empty.

Adding the member means every brace-initialised RunOutcome should state all three fields. The project probably builds with warnings about missing field initialisers, and that includes the RunJson tests here. In them I only add an empty third member to the Completed and Rejected outcomes. What they check stays the same: the outcome, the message, and the null summary for a run that did not complete. Whether RunJson should also output the explanation needs a separate look. These tests should go on pinning that an empty explanation leaves the JSON unchanged.